Jet SQL DDL is gaining FOREIGN KEY constraints in CREATE TABLE and ALTER TABLE, and DROP CONSTRAINT. Each one has to become a real Jet relation. Today the only code that can add or remove a relation sits in the DAO Relations collection: the checks, the name normalising, the Foreign index, the triggers and the savepoint rollback. The SQL path cannot reach it without building a DAO relation object. Both paths should create and remove relations the same way, all or nothing. A name that is only blanks should also be refused.

Right now AppendRelation in the objects layer does everything itself. It checks that the database is open and writable, rejects a duplicate name case-insensitively and runs CheckNewRelation. It then rewrites the table and field names to the spelling the tables use. Under a "dao_relation" savepoint it adds the Foreign index (only when the relation is enforced and no index of that name exists), stores the relation and calls EnforceRelation. On any exception it undoes the savepoint, reloads the catalogue and rethrows, and it touches the connection only after success. DeleteRelation mirrors this: it drops the triggers and the catalogue row, and drops the index of the same name only when that index is marked foreign. The DDL parser now needs exactly this from inside the engine, where it holds a DbState and not a DbCtxPtr or a RelationObj.

I will move both bodies beside EnforceRelation as CreateRelation and RemoveRelation, taking a DbState. AppendRelation and DeleteRelation shrink to argument checks and delegation. AppendRelation still copies the normalised record back into FRec and marks the object attached. I considered having the parser call AppendRelation by building a RelationObj, but that makes the engine depend on the COM object layer and its ErrorList. It is backwards.

The savepoint, rollback and reload sequence appears twice, and that is where a future edit would drift. So I am putting it in a small local AllOrNothing helper that takes a std::function, which needs <functional>. A template would work too, but nothing here is hot. The helper keeps the order the same: RELEASE inside the try, Touch after it, and a catalogue Load on failure so cached TableDefs match the rolled-back database. For the enforcement test I will use the Enforced(rec) helper rather than repeat the dbRelationDontEnforce bit test. I still need to check that it means the same thing.

The engine entry point now rejects a name that trims to empty with kErrInvalidArgument. The DAO wrapper only caught a truly empty name, and DDL can supply arbitrary names. The pointers p and f come from FindTable after CheckNewRelation, which probably guarantees both tables exist. I still need to check that. On removal the foreign flag matters: a user's own index that happens to share the relation's name must survive.

Tests should pin down several things. A relation created through DDL and one appended through DAO end up with the same stored names, Foreign index and triggers. A failure inside EnforceRelation leaves no index and no relation row, and the catalogue still matches the database. Removing a relation drops a foreign index but keeps a non-foreign index of that name. An unenforced relation gets no index. A duplicate name in different case fails with kErrNameExists. A name of only blanks is refused.